When a button or grid handler on the subject group page throws, the exception leaves the handler and unwinds back through Qt's signal dispatch. Qt does not support that, so one bad click can take down the whole application instead of just failing that action. The same risk exists on the other editing pages and dialogs. Every user action wired up on this page should behave so that an error inside a handler is contained and reported, and the program keeps running. The action's normal behaviour and the arguments passed from the grid should stay as they are.

In buildPanel the page wires its add, update, delete, confirm and close buttons, the up/down reorder buttons, the save button and the grid's dblClickCell signal straight to member slots with plain connect. Nothing sits between the signal and the slot. If grp_btn_sureClick, group_btn_saveClick or adg_groupDblClickCell throws, for example because a data-layer call fails or an input check raises, the exception travels up through Qt's event loop. Qt treats that as unsupported, and the usual result is termination, not a recoverable error.

I could put a try/catch in every handler, but that repeats the same boilerplate across dozens of slots on this page and on the overlap, program-department, lineage and add-subject pages, and any new handler could forget it. It is better to guard at the point of connection. A single helper, probably kept in an app-level header, would take the same sender, signal, context and slot arguments as connect, call the slot inside a catch, and route any failure to the user, likely through the existing prompt machinery. Then each call site only swaps the name. Because the signature matches, the sender and the `this` context stay the same, so the connection is still tied to the page's lifetime. The wrapper has to forward the signal's arguments unchanged, since dblClickCell and clickCell carry cell coordinates and currentTextChanged carries a string. It also has to work for combo-box signals such as QComboBox::currentIndexChanged and for a dialog connecting its own finished signal. I will check the helper's declaration handles all of these.

A test should connect a slot that throws, emit the signal, and confirm the process survives and the error gets reported. It should also confirm that arguments such as row and column reach the slot intact, that a slot which does not throw behaves exactly as it did before, and that destroying the receiver still breaks the connection.